Documents can now be read from UTF-8 or UTF-16 files and are written back in the same Unicode form. Running "Ansi -> OEM" or "OEM -> ANSI" on such a document leaves it marked as Unicode. The save then re-encodes the converted bytes as if they were Windows-1252 text, which garbles them. After either conversion, the document should be saved as plain code-page bytes, and undo should restore the previous form.

Today both code-page filters sit in the catalogue as RunOnDocument<AnsiToOem> and RunOnDocument<OemToAnsi>, like other text filters. They only rewrite `app.document.text` and never touch `app.document.encoding`. SaveDocument writes the text raw only when the encoding is TextEncoding::kCp1252, and re-encodes it otherwise. So a file read as UTF-8 that is then run through Ansi -> OEM keeps kUtf8, and its DOS bytes get treated as Windows-1252 characters on the way out.

Other filters really do produce Windows-1252 text, so setting the encoding inside RunOnDocument would be wrong. Instead I add a sibling template, RunToCodePageBytes. It runs the filter and then sets the encoding to kCp1252, and both entries use it. Each entry also gets a trailing `true` so that FilterEntry can say the filter gives code-page bytes. The command-line path needs that flag because it folds byte-map filters together without calling the run function, so it must set the encoding itself when folding. FilterEntry needs the new member, defaulting to false. UndoCopy now carries the encoding, so undo after a conversion should bring back the Unicode form.

A test should read a UTF-8 file, run each conversion from the menu and from "-F1"/"-F2", and check that the saved bytes are unconverted code-page bytes. It should also check that undo restores the original encoding.